Copying a bitmap writes the pixels more often than it needs to. Duplicating a large picture, or moving one into temp-file storage, first sets up blank storage and then copies every row over it, so each page is written twice. Copying a picture with an alpha channel is worse: the copy first builds an opaque channel and then overwrites it. For large images, and for things like undo that copy whole pictures, this doubles the I/O and time spent. The goal is that copies and relocations write each pixel once, with exactly the same results as today.

Today `AllocateStorage` only obtains storage. It tries `AllocateTempFileStorage` when the bitmap is over `EffectiveThreshold()` and not `ieTBitmap`. Otherwise it uses `AllocateMemoryStorage`, and if that fails it may fall back to a temp file. Callers that want a copy then `memcpy` every row into `rows_`. `AssignFrom` does this after `copy.Allocate`, and `SetLocation` does it after making the new storage. With a temp file this means the file is set up once and then written again row by row. With fresh memory the kernel clears each page before the copy lands on it.

The fix is to let the storage start out as a copy. I'll give `AllocateStorage` an optional `fill`: an array of row pointers, each `rowLength_` bytes. It passes this on to `AllocateTempFileStorage`, whose signature has to change to take it, and which I still need to check writes those rows in place of whatever it writes now. On the memory path, including the fallback, `AllocateStorage` copies the rows itself once the segments exist. `Allocate` becomes a thin wrapper over a new `AllocateFilled`, so existing callers don't change. `AllocateFilled` also covers the early return, where width, height and kind already match and storage exists: there it copies `fill` into the existing rows, so the result is the same on both paths.

`SetLocation` keeps its own `memcpy` for the memory target and passes `rows_.data()` as the fill for the file target. `AssignFrom` calls `AllocateFilled` with `source.rows_.data()`. This relies on the copy getting the same row length as the source, since `fill` is read as `rowLength_` bytes per row. The comment says the alignment is the same. I should confirm that `Allocate` computes `rl` only from width and kind, and that nothing specific to the source, such as a custom alignment left by `TakeStorage`, can differ.

For the alpha channel, `copy.AlphaBitmap()` probably creates an opaque channel (written in full) that `AssignFrom` then replaces. Instead I'll build a bare `TIEBitmap`, set `isAlpha_`, copy `location_` and `threshold_` from `copy`, assign the source channel into it, and only then move it into `copy.alpha_`. If that fails, `copy` is left with no channel rather than a half-made one. I need to check whether `AlphaBitmap()` sets anything else on the new channel, such as other settings or a back-reference, that this path would then skip. `copy.alpha_` should be empty at this point, because the reallocating path resets it. The same-shape early return in `AllocateFilled` doesn't reset it, so I should check that `copy` in `AssignFrom` is always a fresh bitmap.

I considered keeping `Allocate` as it is and adding a separate "copy into file" helper. But the choice between file, memory segments and fallback lives in `AllocateStorage`, and duplicating that logic would let the two drift apart. Passing the fill through keeps one decision path. Undo restore elsewhere writes over existing storage of the same layout, which complements this: that covers the case where storage can be reused, and this change covers the case where new storage is unavoidable.

Tests should cover these cases:
- `AssignFrom` of a bitmap above the threshold, with and without alpha, gives byte-identical rows, palette and alpha.
- The copied alpha channel keeps the copy's location and threshold.
- `SetLocation` to a temp file and back preserves the pixels.
- The memory-fallback path with `fill` works, by forcing the temp-file allocation to fail.
- `AllocateFilled` onto a bitmap that already has the same shape overwrites its contents.
- A failed alpha assign leaves `AssignFrom` returning false.